When a batch file's name contains non-ASCII letters, batch conversion fails. An example is "Zürich.txt" given with -cup. The program treats every text internally as Windows-1252, but names on the command line and on disk are UTF-8. Such files should be read and written under their real UTF-8 names. The log should still record the names in Windows-1252.

Right now the batch code opens its files by handing the internal name straight to fopen, in both OutputFile::open and InputLines::open. same_file does the same with std::filesystem, and the DEM file_name helper returns the trimmed name unchanged. The program stores names as Windows-1252 text like every other text. So "Zürich" reaches the file system as the single byte 0xFC instead of the UTF-8 bytes. The open fails, or it creates a file under a mangled name. I won't convert names back to UTF-8 internally, because the log and the outputs rely on Windows-1252. Instead I convert only where a name meets the file system, through to_host_path from host/files.hpp. That covers both opens, both operands of same_file, and file_name.

The test writes "Zürich.txt" on disk with a landscape line and one point, then runs -cup on it. It expects no error output, the exact .fpl contents in "Zürich.fpl", and that "Zürich.cup" exists. It also pins the log: Varnix.log must hold the names with byte 0xFC, "Z\xFCrich.txt" and "Z\xFCrich.fpl". That proves the internal text stays Windows-1252 while the files on disk use UTF-8 names.